Where contour lines bunch up, for example where declination lines run into a magnetic pole, the major lines still pile on top of one another and become an unreadable smear. Only the minor ones are thinned today. Thin the major lines there as well, keep the zero line always drawn, and avoid leaving short dash-like fragments behind.

Today CrowdedSegments takes a single spacing and skips major lines entirely. For each minor segment it looks at the midpoint and checks whether any segment of a line at a different value lies within that spacing, and if so hides it. Near a pole, D's lines converge, and the major lines still crowd each other, so the image turns dense there. I want a second, tighter threshold, majorSpacing, for major lines. A major line is judged only against other major lines, because comparing it with minor ones would wrongly hide it. Minor lines keep the old rule against any other level. The zero line is exempt, since it matters most.

The SegmentIndex cell size has to cover the larger of the two reaches. Hiding segments piecemeal leaves short visible runs between hidden ones. A helper should therefore hide bounded runs shorter than a few reaches, but leave a fully visible line untouched. The caller passes a new constant scaled by the font. Tests should pin down three things: converging majors get thinned, the zero line survives, and scraps vanish.